The converter can list a card's recordings, but it cannot say how far a drive went. A new `--trips` listing is meant to group recordings into trips and report each trip's distance along its GPS track. That needs a driven distance for a single recording's track and for several consecutive recordings joined together. The joins must not count impossible jumps between recordings.

Today a Track holds segments of TrackPoints, and it can count points and find the media time of the point nearest to a position on the ground. Nothing sums the ground distance along it. For one track, I add GroundDistanceMetres between neighbouring points inside each segment. A break between segments adds nothing, because the camera lost its fix and I cannot know the path driven in that gap. A trip is a run of recordings, though. Summing each track alone would drop the short stretch driven between one file's last fix and the next file's first fix.

So the joining function carries the last point of the previous track forward. It bridges to the next track's first point only if the next point's utcTime is strictly later, which also avoids dividing by zero. It also requires the implied speed, step / seconds × 3.6, to be at most kTrackMaxSpeedKmh. Otherwise a clock jump or a bad fix would add kilometres. Empty segments are skipped, and an empty track leaves `last` unchanged.

Tests should pin down several cases:
- a gap between segments adds nothing;
- a plausible join between tracks is counted;
- an over-fast join is not counted;
- a join whose times go backwards or stay equal is not counted;
- an empty track in the middle still lets the tracks on either side join.